When several source files are compiled together as one translation unit, the build probably breaks. Many files declare small helpers and globals inside anonymous namespaces under generic names such as a fake tick counter, a lower-casing helper, a name comparison, a string length helper, a logging helper, or a one-letter global. Once these files share a unit, the names collide. Each file-local name should be unique across the project so combined builds compile, while every helper and test behaves exactly as it does today.

In the session test, an anonymous namespace holds a global `g_now` and a function `fakeTick` that returns it. `SetUp` seeds `g_now` at 0xFFFFF000 so the tests cross the 32-bit wrap, then installs `fakeTick` through `oswrap_setTickSource`. `TearDown` clears the source again. The keep-alive and timer tests move time forward by bumping `g_now`. Anonymous namespaces only keep names apart between translation units. If this file is merged with another that also defines `g_now` or `fakeTick`, which other tick-driven tests probably do, the build fails with redefinitions.

I could wrap each file in its own named namespace. But renaming the few colliding identifiers is smaller and leaves the structure alone. So I will use names tied to the file: `g_sessionNow` and `sessionTick` here. Elsewhere the same idea applies: `lower` becomes `lowerCodePoint`, both `sameName` overloads become `sameTreeName`, `lengthOf` becomes `optionLengthOf`, `logIndex` becomes `logModelIndex`, and the glue global `g` becomes `cmmGlue`. Every use site in each file has to follow, including each `g_now +=` in the keep-alive and timer tests. One missed use would either fail to compile or, in a merged build, quietly bind to another file's global. I still need to look for any other generic anonymous-namespace names that could collide.

Behaviour must not change. The seed value, the 1499/1 and 1500 step sizes, the `SCP_E_ARG` checks for 999 and 500, and the 10-tick timer expiry all stay as they are. No new test is needed. The existing tests must pass as before, and a combined build must compile without duplicate-symbol errors.